When a batch run finds a folder with the same name as a page it wants to write into the output location, it has to fail cleanly. It should report "Cannot write …: Is a directory.", leave the user's folder and its contents untouched, still copy the other pages, and log only the pages that actually got written.

The BatchRunFaults tests already cover a read-only destination and an unreadable source. Nothing covers the case where a directory sits where a page copy should land. Without a test, the copy step could do the wrong thing there: treat the folder as a target and drop the file inside it, remove the folder to make room, or abort the whole batch. Any of those would quietly lose or move the user's data. I want the test to pin down exit status 1 and the exact message "Cannot write " + NewText() + "a.htm: Is a directory.\n". The user's kept.txt inside that folder must still hold its original text. New() must list only Log.txt, a.htm and b.htm, and the log must hold only the b.htm entry.

I am choosing a per-file failure over aborting the batch because b.htm has no conflict and should still arrive. I still need to check that the writer produces exactly this wording for a directory rather than some generic I/O error. I also need to check that the log is written after the failure and not skipped. If either is off, the run code needs adjusting alongside the test.